Headers in the project are included by bare names such as "Contacts.h", "Datamodule.h" or "core/Exception.h". Nothing in the include shows which layer a header belongs to, so the sources are hard to navigate and can collide. Each include should name the header's area: app, editors, store, platform or support.

Today this contacts editor source pulls in its own header and its neighbours by bare name: Datamodule.h, Main.h, Photo.h, TreeView.h. The platform pieces it uses come in as core/DateTime.h, core/Exception.h, forms/Actions.h, forms/Application.h, ini/IniFile.h, shell/Shell.h and theme/ImageList.h. That only resolves because several directories are probably on the include path. A bare "Main.h" or "Application.h" says nothing about where the header lives, and a second header with the same name would be ambiguous. I am qualifying every include from one root instead. The app/ prefix goes on the window and tree code. The editors/ prefix goes on the Contacts, Photo and Password editors. The store/ prefix goes on Datamodule, Schema and Upgrade. Everything under platform/ keeps its existing subfolder, so core/Exception.h becomes platform/core/Exception.h. Test helpers such as RecordedDesktop.h and EarlierFormat.h go under support/.

This only works if it is done everywhere at once. Every source that includes these headers changes in the same step: the main window parts, the entry point, the tree view, the upgrade code, the tests and the benchmark, and even files inside platform that used sibling names like "Dialogs.h". The build's include directories probably need to shrink to the root, and that still needs a look, or stray bare includes would keep compiling by accident. The system and Qt includes stay as they are. Nothing in behaviour changes, so the test is simply that the whole project and its test suites build and pass with only the root on the include path.